The TTML parser re-examines every element and attribute name to find out whether it is prefixed. It does this even though it has just walked over each byte of the name while finding where the name ends. For subtitle documents with many elements and attributes, almost none of them prefixed, that second pass is wasted work on the hot path. The parser should record whether a name holds a colon during the one scan that finds its end, and should skip prefix splitting for unprefixed names. Namespace handling and rejection behaviour must stay exactly as they are.

Right now StartTag finds the end of the element name with a loop that stops at a byte classed kEndsElementName, and finds attribute names the same way with kEndsAttributeName. Later, Open calls SplitName on the element name. DeclareNamespaces calls SplitName on every attribute in up to two loops: one to bind xmlns declarations and note whether any attribute is prefixed, and, only when one is, another to check that every prefix other than xmlns is declared. So each name is scanned once to find its end and again inside SplitName to look for a colon. In typical TTML the second scan almost always finds nothing.

The byte class table already drives the end-of-name loop, and it still has a free bit. I want to add a kColon class for ':' and OR together the classes of every byte that does not end the name. Once the name ends, a nonzero kColon bit tells me the name is qualified. This costs one OR per byte in a loop that already loads the class. I will put it in a helper, EndOfName, that both the element-name and attribute-name loops use, so the two cannot drift apart. The colon test only looks at bytes that are not name-ending bytes, so it depends on ':' never being in kEndsElementName or kEndsAttributeName. I believe that holds, since names must be able to contain colons, but I should confirm it where those classes are built.

There is a simpler option that the code suggests: a separate memchr for ':' before SplitName. That still costs a second pass, only a faster one. It also keeps the knowledge of the name's shape away from the place that already has it. Carrying a bool beside the name is cheap. Attribute gains a qualified field that defaults to false, and Open takes the flag for the element name.

For an unqualified element name, Open builds QualifiedName with an empty prefix and the whole name as local. That should be what SplitName returns for a name without a colon. I will check SplitName to be sure, because ElementSpace reads the prefix. In DeclareNamespaces, an unqualified attribute can still be a bare "xmlns" default declaration, so the fast path has to keep the SameName check against "xmlns" and the Bind with an empty prefix. It must not simply skip the attribute. It must also not set `prefixed`, which matches the old behaviour, where an empty prefix never set it. The validation loop can skip unqualified attributes outright, since its condition needs a non-empty prefix.

Edge cases: a name starting or ending with a colon, such as ":a" or "a:". It is still qualified, so SplitName sees it exactly as before, and any rejection it produces today stays the same. A name with several colons also goes through SplitName unchanged. Empty names are still rejected by the existing emptiness checks, because the helper returns the index at which it stopped. Any other caller of Open or of the Attribute struct has to be updated to pass the flag. Missing one would quietly treat a prefixed name as local, so I should search the file for them.

Tests should show the following still hold: prefixed elements resolve through their declared namespace, and an undeclared element prefix is still rejected. An undeclared attribute prefix is rejected. A default xmlns on an element with no prefixed attributes still binds. The attribute named "xmlns:foo" still declares foo. A colon at the start or end of a name behaves as it did before.